Saving a student record currently goes through even when some of the form's fields are left blank, and the user gets no warning. Before saving, the student form should ask whether to save anyway ("Salvez oricum?") when fields are empty, and save only on confirmation, so incomplete records are not stored by accident.

Today TAdaugaElev::Salveaza runs its validation, such as the check that a school has been chosen. If that passes, it opens a TGardaTranzactie on the data module and creates or updates the ELEVI row. Nothing stands between passing validation and writing, so a mostly empty student is stored without a prompt. I plan to put a confirmation step right after the existing checks and before the transaction starts. It asks "Salvez oricum?" when some fields are empty, and on a No it returns without touching the database, the same way the earlier validation returns. Placing it after the required-field checks means the user is not asked to confirm something that would be rejected anyway.

The catch is the tests. In TestListaGenerica::scoalaAleasaSiMutata the dialogs are filled only partly (mainly the school), and TestConfigurareDiploma also sets only a few fields before clicking Ok. Once the question exists these flows stop at the message box, so each needs TMesaje::SetRaspunsUrmator(QMessageBox::Yes) set right before pressing Ok. The "alegeti scoala" path must still fail first with no counter change. A test should pin down that answering Yes saves and closes the dialog.